Tick labels with many digits break 2D plot layout. A latitude that moves by nanodegrees or a time axis in epoch microseconds gives y tick labels wide enough to run past the figure's left edge. The turned y axis label then lands on top of them or is pushed off the pane. Long x tick labels at the ends can also run past the right edge. Margins should widen on their own so every tick label and the axis label fit inside the figure without overlapping. Ordinary ranges should keep the configured margins exactly. In a live window, the margins should not jitter as the labels change width by a digit.

Today the margins in the 2D layout are fixed figure settings, `margin_left` and `margin_right`. The text placement already keeps the y label clear of the widest tick label (y_label_offset, y_label_clearance). That only moves the label further left. Nothing makes room for it, so with labels like 47.3977423 or a sixteen-digit microsecond count, the label and the leftmost digits fall outside x = 0. At the right end, an x tick label is centred on the last tick, so half of it hangs past the plot edge into a margin that may be too small.

The fix is to measure how much room the text needs before the layout runs, and let the layout widen a margin to that room. The configured margin itself must not be changed, because the layout still has to respect it and it has to read back as set. The other files give the figure a `text_room` and a `plot_text_room(font, figure)` that measures ticks and label the same way the text queuing places them. It takes the maximum over all axes and adds a small gap at the pane edge. `compute_layout` then takes the larger of room and margin.

Measuring happens before drawing, so the measurement has to go through the sink interface only. I want a test in this file that drives the whole path with the recording font sink. For each case it sets limits and a y label, stores `plot_text_room` into `figure.text_room`, lays the figure out, queues the text, and rebuilds a box for every recorded line. Rotated lines swap width and height around their anchor. Other lines follow their horizontal and vertical alignment. Every box must lie within 0 and the figure width, and no two boxes may intersect. I also assert that the y label was drawn and that there are at least four small-font labels, so an empty result cannot pass by accident.

The cases are a nanodegree latitude with a long dotted label, epoch microseconds on x, both together in a narrow 360-pixel figure, and exponent labels up to 5e29. Two cases are controls, everyday ranges and four-digit labels. For those the viewport must start exactly at `margin_left` and end exactly at width minus `margin_right`, so short labels provably cost nothing. This needs `<utility>` for the pair of text and box.

The window runtime re-measures every frame. Growing at once is right, because clipped text is worse than a jump. Shrinking on every one-digit change would make the plot twitch as data scrolls. So `settle_text_room` keeps the held value unless the new need is larger, or smaller by more than `text_room_slack`. A second table-driven test pins that rule: the first measurement from zero, growth, a drop of exactly the slack that is held, a drop one past it that is taken, and labels vanishing to zero. All four sides are checked, so bottom and top settle by the same rule even though they are zero for now.

Elsewhere the runtime needs to call the settling step before `compute_layout` in headless frames. The measurement returns nothing if the text renderer is not initialised, so the margins fall back to the settings. Exports that use the figure's own layout honour whatever room was last stored. The SVG exporter places the y label by its own estimate, which has its own test.